When several files are dropped onto the editor together and they lie outside the project's folder, the user is asked once per file whether to copy it in. That gets tedious quickly. There should be a single question covering all of the dropped files. The question about replacing a same-named file should still come up for each file where it applies.

TakeIntoProject decides on its own whether a chosen file has to be copied. It skips the copy when the project has no folder, or when a file of that name is already there and is the same file or has the same contents. Otherwise it calls questions.copyIntoProject and, if a file is already there, questions.replaceFile. When a drop handler calls it once per file, the user sees one copy question for each file. To ask once, the caller has to know ahead of time which files would trigger the question. It also has to be able to tell TakeIntoProject that the user has already agreed.

I'm adding an `agreed` flag before `replaced` and a predicate, NeedsCopyIntoProject, that repeats the same test TakeIntoProject uses to return early. I keep the replace question per file because each overwrite deserves its own confirmation. The two checks must not drift apart, or a file could be copied without the user being asked. Callers that pass `replaced` positionally need a look, since the new parameter shifts it. Tests should cover these cases: agreed skips only the copy question, the predicate returns false when the project has no folder, and it returns false for an identical file.